The platform client's CRC-64 of a request body is computed bit by bit, which is slow on large uploads and duplicates checksum logic the project already has. It should return exactly the same CRC-64/XZ value as before, fast enough that hashing never holds up a transfer.

Today `PlatformClient::Crc64` runs the CRC-64/XZ definition by hand. It starts the register at all ones, XORs in each byte, shifts eight times per byte against the reflected ECMA-182 polynomial 0xC96C5795D7870F42, and inverts at the end. That is correct but costs a branch per bit. The upload side already computes this same checksum with ISA-L's `crc64_ecma_refl`. I want the client to use that routine too rather than keep a second, slow copy. I could route the call through the project's `Crc64` wrapper instead. Calling ISA-L directly probably keeps the client from depending on the upload code, though that is worth confirming.

The key detail is the seed. `crc64_ecma_refl` does the initial and final inversion itself, so passing 0 gives the XZ value with no manual `~`. That matches how `Crc64::FromValue` treats 0 as the starting point. I pass the length as `quint64(data.size())` and cast `constData()` to unsigned char. The client's build target also needs to link ISA-L, which still needs a check. A test should pin down the check value of "123456789", 0x995DC9BBDF1939FA, and 0 for empty input. It should also show agreement with a bitwise reference across odd sizes.